The same digit handling is written out again and again across the rules and verifiers. There are local digit tests, string-to-number loops, inline range comparisons and a two-digit year computation. Each copy can drift from the others. We want one shared place for these digit helpers, used everywhere, with no change in behaviour.

In this file an anonymous-namespace istZiffer and an alsZahl turn a digit string into an int. alsZahl accumulates zahl * 10 + (c - '0') without checking anything. pruefeDatumsTeile uses it for tag, monat and jahr once teilbekanntFehler has returned 0. The check-digit header has its own inline istZiffer, ziffer and nurZiffern. Other files compare against '0' and '9' by hand. Putting everything into one Ziffern header means every caller reads the same definition. I include that header here and call dezimal in place of alsZahl. I drop the local istZiffer too, though whether anything else in this file still calls it needs a look before I rely on the header's version.

The main risk is behaviour. dezimal must handle an empty part and any character that isn't a digit exactly as alsZahl did. Earlier checks probably guarantee digits here, but I shouldn't count on that. I also need to keep ziffer's -1 for non-digits, because the VAT rules use it. A test should convert full and partial dates, including two-digit years passed through jahrAusZweiStellen, and confirm the results are unchanged.